The internet check can run far past the timeout it is given. Its connection attempts are bounded, but the name lookup before them is not, so a silent name server can stall the caller for as long as the resolver waits. I want the whole check, name lookup included, to finish within the timeout. Checking the same silent host again must not stall or pile up either. Separately, window search does not find a program's window once it is minimised, because it is unmapped. Minimised or hidden windows should be found, and withdrawn or never-shown ones should not.

Today `check_connection(url, timeout_ms)` parses the host and port from the url and resolves them. It then tries to connect, and the timeout bounds only the connection part. The test covers just two quick refusals: port 1 on loopback, and a string that is not a url. Neither involves a real name lookup, so a slow resolver never shows up. The cause is the blocking name lookup, which has no timeout of its own. A check meant to answer within a second or two can hang for as long as the resolver retries.

I plan to run the lookup on a thread of its own and have the caller wait on a condition variable until the deadline. A silent server then ties up that thread instead of the caller. I considered `std::async` with a future, but its destructor blocks until the task ends, which puts the stall back. So I use a detached pthread and a shared `Lookup` record that the thread fills in. A second caller asking for the same host, port and lookup function joins the lookup already running instead of starting another. Without that, repeated checks against a dead server would keep adding threads. The map of running lookups and its mutex are never freed, because an abandoned thread may finish while the program exits. Numeric hosts skip the thread entirely and are resolved with `AI_NUMERICHOST`. Whatever time the lookup uses comes off the time left for connecting.

To test this without depending on real name resolution, the lookup has to be injectable. `check_connection` gains a lookup-function parameter that defaults to the real `lookup_host`, so existing callers do not change. The header also needs a small address type, which means including `sys/socket.h` there.

The test opens a loopback listener on a port the system picks and records that port for a templated `slow_lookup<delay_ms>` to return. The cases are:
- a numeric url to the listener is online;
- port 1 is offline;
- a non-url is offline;
- a 400 ms lookup under a 1500 ms timeout is still online;
- a 6000 ms lookup is offline, asked twice in a row.

Each call must return in under 1.6 s. The second silent call is the important one: it has to join the running lookup, not wait for it to finish first. It must also produce the right key even though the function pointer is part of that key.

For windows, a minimised top-level window on X11 is unmapped. If `find_window` accepts only mapped windows, it misses it. A window counts as existing but hidden when any of these holds:
- `WM_STATE` is `IconicState`;
- `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`;
- with no window manager, the `WM_HINTS` initial state is iconic.

A `WM_STATE` of `WithdrawnState`, or an unmapped window with none of these marks, should stay invisible to the search. `find_window` needs to learn these rules, and how it is written now still needs a look.

That test creates bare windows through Xlib, each with at most one mark, and checks that `find_window` finds exactly the expected ones. It skips when there is no `DISPLAY`. The Xlib headers go last, because their macros clash with names in the test framework.